After the opening rates refresh, the app keeps more memory than it needs while it sits idle. The database layer's caches are not handed back along with the other freed memory, so the resident footprint stays higher than necessary between refreshes. It should drop to roughly what is in use.

Right now loadOpeningRates schedules releaseFreedMemory through a QTimer::singleShot after kReleaseAfterRefreshMs, with this as the context object. That hands freed heap back to the system. The database connection, though, probably keeps its own page cache and scratch buffers from the refresh queries, and those are still allocated, so they never reach the free pool that releaseFreedMemory trims. I want the database to drop its cached memory first, then trim the heap, in that order, inside the same delayed callback. So I swap the bare function pointer for a lambda that calls mContext.db->releaseMemory() and then releaseFreedMemory(). The lambda captures this, which holds up because the timer is bound to this and won't fire once the window is destroyed.

The db wrapper needs a releaseMemory method. I expect that to come from DBTools, so I include that header. Whether mContext.db can be null at that point still needs a look. A test should check that after the delay the database's cache is released before the heap trim runs.